The model export only knows two targets. It writes a "target" entry and requires version 4 only when the project's target is "current". Any other non-default target is exported as if it were legacy. Now that targets come from a table of known generators, any non-default target has to round-trip through the model file under its own name.

Today ExportModel sets a flag `current` from settings.target == kTargetCurrent. That flag bumps the version to kFileVersionTarget and writes the literal kTargetCurrent. ReadProjectSettings now keeps whatever non-empty name is stored, and kTargetCurrent is going away from the DAO header. The export therefore has to treat every target other than kTargetLegacy as "other". It needs version 4 and must write settings.target itself. I am not inventing a target-specific version rule here; version 4 is what the target field needs, and a stored package or webapp still raises it to kFileVersionSettings.

One edge case is a stored name this build doesn't know. ReadProjectSettings keeps it on purpose, so the export writes it as-is instead of dropping it. Otherwise a re-import would silently switch the project to legacy. I should also check that the importer accepts any known target name and not just "current". A test should export a legacy project and a non-legacy one. It should assert the version, and assert that the target key is absent for legacy and carries the stored name otherwise.